The find-text and figure-statistics commands are getting numbered pins on each hit, with a Clear option to remove them. The mark entity behind those pins is not yet ready for that use. Its extents, transforms and filing have to reflect that a pin has a fixed on-screen size and lives only in memory. Its setters also have to refuse changes unless the mark is open for write.

Today the mark class has an anchor and a symbol radius measured in pixels, and it draws per viewport through subSetAttributes. It has no extents, transform or filing behaviour of its own, so those probably fall back to the entity defaults, which I still need to check. A pixel-sized pin has no fixed size in the drawing. If its extents included the pin, they would change with the view or mislead a zoom to extents, so getGeomExtents should report the anchor point alone. For the same reason transformBy only moves the anchor; scaling must not touch a radius given in pixels. The header already says marks exist only in memory and have no DXF name. Even so, copy or undo paths may still call dxfInFields and dxfOutFields, so I am making both explicit no-ops and updating the comment to say their filing writes nothing.

Subclasses such as the statistics mark need several setters for label style, label text, and label and pin visibility. Each one must answer eNotOpenForWrite when the mark is not writable. Rather than repeat that check in every setter, I am adding a protected setField template that checks assertWriteEnabled, moves the value in and returns eOk. That needs the utility header. Tests should pin down several things. The extents equal the anchor whatever the radius. A translation moves the anchor and leaves the radius as it is. A setter called on a mark opened for read returns eNotOpenForWrite and leaves the field unchanged. Filing a mark out produces no fields.